Editing a plan happens in a single-line field, so a plan containing line breaks cannot be edited faithfully, and long plans fit poorly. The field should hold the whole plan, line breaks included, return exactly the same text, and sit neatly over the row.

Today `end_edit` reads the result with the editor's `text()`, which belongs to a single-line field. `place_editor` takes the editor's `sizeHint()` height and centres it over the label. I am making the editor a multi-line text field, so both of these have to change. A multi-line field's `toPlainText` probably rewrites `\r\n`, lone `\r`, paragraph separators and line separators, so the editor needs its own accessor that gives back the exact text. `end_edit` will call that instead. Its size hint is also probably far taller than a row. So I compute the height myself. I double the frame width plus the document margin, add the larger of the label's text height and one line spacing, and add 8 more. A line takes a little more room in the field than in the label. I cap the result at the row height minus 2 and keep it centred.

Because the field now holds several lines, plain End only reaches the end of the current line. The editing test and the benchmark have to use Ctrl+End to reach the end of the plan. The benchmark should time that step on its own. A new test should pin down an exact round trip. It should cover every kind of break that ends a block and the ones that stay inside one, a vertical tab, a trailing newline, and a long line whose piece boundary falls inside a surrogate pair. It should also check that typing after Ctrl+End appends to exactly that text.